The personal contribution-base boxes (the 93 to 03 year fields) take whatever is typed, and the window then copies it, limits it, computes with it and saves from it. Text like "abc", "1e5", "1,234" or "12-", or an amount of 1000000000000 or more, should not be used. Enter, the result tabs and Save should refuse it with a note that names the year's box, and leave the focus there for a correction. Negative, full-width and blank-padded numbers must still work. A staff number typed with blanks around it should also find the same employee.

Today each base box is set up with numberBox. Pressing Enter in it calls applyBase, which passes the raw text straight to calculators::enterBase. Whatever comes back is written into the Textd wage boxes and into the base box itself. compute checks only the year range, and Command1_Click checks only the employee fields and the bz flags. So a base that is not a number travels all the way into a caption and into a saved BJB row. The only test that comes close types forty nines and checks that the long caption does not widen the window. That test really shows the gap: such an amount should never have reached the calculation.

I want one rule that all entry points share. The rule is that a base is a plain decimal, optionally negative, and smaller in magnitude than 1000000000000. Full-width digits and surrounding blanks are fine, because the box shows what was typed and only the copied value is normalised. I set the boxes up with amountBox and give each a label made of the year and Frame3's title. A refusal can then read "94年缴费基数（个人）必须是数字（可带负号），" or "…数值过大（须小于1000000000000），", followed by "未计算！" or "未保存！". typedAmountWarning and typedAmountsOk probably already serve other windows. Reusing them keeps these messages worded like the rest of the program, instead of a new check inside enterBase that could not name the box.

A QValidator on the line edits would be the other obvious route. I don't take it. It would have to admit full-width digits and blanks anyway, it would silently swallow keystrokes, and it would not cover text that is pasted or already present when the tabs are switched. The window has to explain the refusal, not hide it.

Each path gets its own behaviour. On Enter, Text9_KeyPress refuses with the tip title and keeps the focus on the box. The wage box stays empty and nothing is limited. applyBase gets the same guard, so a Tab away leaves the text as typed and says nothing. The user is still editing, and a warning on every focus change would be noise. compute calls basesOk first, so selecting tabs 1, 2 or 3 shows the message, leaves bz1, bz2 and bz3 at 0 and keeps caption s93 empty. basesOk switches SSTab1 back to the input tab so the box can be corrected. That switch happens under a QSignalBlocker, otherwise setting the index would probably re-enter the tab handler. Command1_Click calls basesOk with NotSaved before anything else, so no row is written.

The old forty-digit test no longer describes a possible input. I rewrite it around the largest amount the box accepts, -999999999999.99, and check that the caption is still longer than 50 characters and the window keeps its width. Separately, Text1[0] becomes a keyBox, so " 7 " finds the same staff member. The test also feeds the unit as " 001" with an ideographic space. I need to check that TextDWBM already trims, because the test expects it to read "001".

The new tests should pin down several cases. Each bad input ("abc", "1e5", "1,234", "12-", "1000000000000", and the full-width form of that last one) must give exactly one message with the right text and title, both on Enter and on every tab, and the focus must return to Text9(4). A Tab away must keep the text as typed and stay silent. Save must refuse and leave rows() at 0. Good inputs ("-5", full-width "１２００", " 500 ") must still copy into Textd(0) and be limited as before, with the focus moving on to Text9(5). Finally, an employee entered with padded keys must save exactly one row under gh '7' and dwbm '001'.